The source tree's layout has drifted from the project's formatting style. Some signatures are broken across lines although they fit within the column limit. Others run past it. Include blocks are out of alphabetical order, trailing comments are misaligned, and there are stray blank lines. Diffs get noisy, because every touched file picks up unrelated reflows the next time someone runs the formatter. I want the affected files brought in line with the configured style in one go, with no change in behaviour, so that later changes show only their real content.

In this row-shaping file the drift is small but typical. There is an extra blank line between the file's own header include and the standard includes. The long user-facing message constant for the too-many-columns case is wrapped at the assignment rather than inside the QStringLiteral call. The DistributeStep constructor's parameter list is split across two lines although it fits on one. In DistributeStep::finish, the heading expression with its conditional runs past the column limit. The lambda inside the std::all_of call in MergeStep::add is indented relative to the statement rather than to the call it belongs to.

I am letting the formatter decide every one of these rather than hand-tuning them. The point is that running it again produces nothing, and any manual "nicer" wrap would just be undone on the next run. So the lambda body ends up aligned under the all_of argument, the ternary breaks before its colon, and the message constant breaks after the opening parenthesis of the literal macro. None of this is my taste. It is what the style produces. Other files need the same treatment. Parameter lists get joined, includes are sorted (QString before QStringList, QScopeGuard moved into alphabetical place), trailing comments are realigned, and long test strings and expectations are rewrapped. Adjacent string literals in a test are split onto separate lines, which concatenates to the same text.

The edge cases are purely about meaning. String contents must stay byte-for-byte identical, including the Persian message and its %1 and %2 placeholders, and so must split literals that rely on adjacent concatenation. No expression may change its grouping when re-broken. No test should need changing. The existing suite should pass untouched, and a second formatter pass over these files should report no differences.